A refused label code currently carries the dot position where the overlapping line ends and where the code's ground begins. These figures add bulk to the refusal and make tests pin fragile dot values. The refusal should report only why, the text, what fits, and which line.

Today CodeRefusal carries why, text, bytesFit and line, plus lineEnd and codeLeft, which are measured in dots from the label's left edge. checkLabelCode fills them field by field. The tests compare refusals with the defaulted operator==, so every overlap case has to state exact dot values such as 1920 and 1230. That ties the tests to layout arithmetic instead of to the decision being checked. I want to drop both dot fields. The refusal will then say only what went wrong and on which line. I am removing them rather than leaving them unused so that equality and construction stay simple.

With four fields in the struct, checkLabelCode can return an aggregate directly. TooLong becomes {TooLong, text, bytes that fit}, and Overlap becomes {Overlap, text, 0, line}. The overlap test no longer needs a named end variable. Anything that formats a message from lineEnd or codeLeft still needs a look and will have to stop using them. The tests should drop the trailing dot arguments. They should still pin the UTF-free Shift-JIS cut at 39 bytes, the boundary at 1245 against 1277, line 1 against line 2, and a case where a larger code side moves the ground left.